On Wine, rotated arrows and bitmaps come out wrong. The parallelogram blit there stretches and mirrors the picture instead of turning it, so a down arrow turned 90 degrees does not point left. Rotated drawing onto 32-bit device contexts should turn the image correctly, with no mirroring, on every platform.

Today RotateBitmapOntoDC rotates the bitmap's corner rectangle with TPrlgram, takes the corners in the order 1, 2, 0, and hands them to PlgBlt. Under Wine that call ignores the shear and rotation and only scales and mirrors, so a turned image is flipped. DrawSmoothArrow also builds its rotation source with Assign, which probably shares the image, so drawing the copy onto the bitmap reads from the same pixels it is writing. I plan a software fallback next to RotateBitmapQuarterTurn, called DrawIntoParallelogram. For each destination pixel centre, it solves for (u, v) in the basis formed by P1-P0 and P2-P0. It skips pixels outside [0,1), returns early on a zero determinant or empty views, and samples the nearest source pixel.

RotateBitmapOntoDC uses this path only when the selected object is a 32-bit DIB section with bits. The view has to honour bottom-up rows, where biHeight is positive and the stride is negative, and the points are shifted by the viewport origin. I call GdiFlush first. Everything else keeps using PlgBlt, and DrawSmoothArrow switches to CopyBitmapContent. The tests should fix the covered columns 2..5 and rows 2..5. They should check that the bottom-left marker ends up at the top-left, and that a 90-degree down arrow has a narrower ink span in its leftmost column than in its rightmost.